The soak test's phone-reconnect scenario runs after the floods. By then the unknown-session flood has left thousands of sessions listed, so every reconnect reads a bloated session list. The measured reconnect time then reflects the test phone's own decoding rather than the link. The reconnect run also cannot be lengthened, for example to a thousand reconnects, without stretching every other scenario. Both should be fixed.

Today main runs hookRate, then the floods (unknown sessions, large replies, hook writers, unauthenticated large frames), and only then calls reconnects with a budget of total * 0.3 seconds. The unknown-sessions flood asks for 5000 sessions. Those stay listed for some time, probably around ten minutes, so each reconnect that follows receives a session list far larger than usual. Whatever slowness shows up then comes from the phone decoding that list, not from the bridge's promise about resuming the stream. The fix is to move the reconnects call before the first flood, right after hookRate. An alternative is to wait out the listing, but that would add minutes to the run for no gain. The delivered result is still used later, so only the position of the call and its budget change.

The budget is tied to total, so a long reconnect run means a long run of everything else. I am adding a separate SOAK_RECONNECT_SECONDS variable, floored at 1 second as SOAK_SECONDS is floored at 5. When it is unset, the budget stays at total * 0.3. The count stays at 1000, and the budget is still what stops the loop early. In the scenario itself I am adding per-lap timing: hello time, frames read to catch up, and frames read before the pong. The slowest lap is reported, so a slow reconnect can be traced. A run should confirm that reconnect times no longer grow with a flooded session list, and that the environment variable changes only this scenario's length.